Today the options file goes beside the program whenever the running process may write there. So an installed copy run as root, for example from /usr/bin, leaves a new options.dat in that system folder. Merely working out where the file lives also creates the user's settings folder. The file should stay beside the program only when a portable copy already brings one. Otherwise it belongs in the user's settings folder, and nothing should be created until a save. At start-up, an existing options file that cannot be read should report its error rather than be quietly replaced by defaults.

Right now `OptionsFolder` asks whether this process may write to the executable's folder and, if so, picks that folder. Otherwise it falls back to `$XDG_CONFIG_HOME/brindle` (default `~/.config/brindle`) and creates it with mode 0700 on the spot. `DefaultOptionsPath` and `PathInOptionsFolder` both build on it. The flaw is in the rule itself: writability depends on who runs the program, not on how it was installed. Root can write anywhere, so a system install grows a settings file next to its binary. The lookup also has a side effect that callers would not expect from a name query.

I'd rather key the choice on existence. `OptionsPathFor(programFolder, fileName)` returns programFolder/fileName when something of that name is already there, which covers a portable copy carrying its own settings. Otherwise it returns fileName in the XDG settings folder, or "" when there is no home to derive it from. It creates nothing. Folder creation moves into `ReplaceOptionsFile`, which makes missing folders of the path with mode 0700 before the write-flush-rename sequence. The error then surfaces at save time with the file's name, as before. I'm dropping `ExecutableFolder` from this header in favour of a `ProgramFolder` in the platform layer. Its behaviour for an empty program folder needs a look, so a missing executable path doesn't turn into "/options.dat". The per-file `TOptionsFileSystemCalls` seam goes too: the file work lives in platform/SettingsFile.h and uses the shared seam in platform/SysCalls.h, so the header can now simply say thread-safe.

"Exists" deliberately means anything with that name, not just a regular file. A directory or a damaged file beside the program should produce its own load error through `ReadOptionsFile` rather than be skipped. `OptionsFileExists` serves start-up for the same reason. `LoadOrSetDefaults` on the options object loads when something is there and sets defaults only when nothing is. A corrupt file then throws `EOptionsFileError` and leaves the object unchanged, instead of defaults silently overwriting it on the next save. `PathInOptionsFolder` has to handle the empty result: it throws naming the file and saying neither HOME nor XDG_CONFIG_HOME is set. It also loses its special case for a "/" folder. Callers of the old seam and of `OptionsFolder` elsewhere need updating.

Tests should cover the following. The beside-program path is chosen only when the name already exists there, and the XDG path (honouring `XDG_CONFIG_HOME`, then `HOME`) is chosen otherwise. With neither set the result is "". The lookup creates no folder. `ReplaceOptionsFile` creates nested missing folders with mode 0700, and with the shared seam forcing write, fsync or rename failures it leaves the old file intact and no temporary file behind. `LoadOrSetDefaults` returns false with defaults for a missing file, returns true for a good one, and throws without changing anything for a damaged one.